Today anyone can be put into a group: creating a group with a stranger, or with someone I have blocked, goes through. Invitations from people who are not my friends are accepted too. What's wanted is friends-only membership. Adding a blocked user should fail with the existing "user blocked" refusal. Adding anyone else who isn't a friend should fail with a clear, translated message in all six supported languages. An incoming group invitation whose sender is blocked or not a friend should be dropped, with a stated reason. This stops unwanted group spam.

Right now this file keeps its own view of a group, `net::DirectoryGroup`, and `wireGroup` sits in the anonymous namespace. The group-creation code has a second private `Group` struct, its own copy of `wireGroup` and its own `storeLocal` insert. `refreshLocal` here writes the groups table with yet another hand-written INSERT. None of these paths asks whether the people being added are my friends. `createGroup` simply posts a `kGroupInvite` to every listed member inside the directory transaction.

The friendship check has to be visible to more than this file. Group creation needs it, and so, probably, does the inbox when an invitation arrives. So I'm exposing a small API from the group-admin module, alongside a public `wireGroup` so creation stops keeping its own copy. `requireFriendToAdd` reads `records::relationshipOf`. A blocked relationship is checked first and refuses with `wording::Refusal::UserBlocked`. Anything other than `records::Friend` refuses with a new `Rule::OnlyFriendsAdded`. Since the relationship is one value, blocked always wins over "not a friend". The receiving side should not throw, so `whyInvitationDropped` returns an optional reason string instead: "the inviter is blocked here" or "the inviter is not a friend". The caller can log it and skip the invitation.

The new rule needs a text row in `kRules`, written in the same six languages as the others. The `static_assert` must now point at `OnlyFriendsAdded` so a missing translation still fails the build.

While sharing `wireGroup` I'm collapsing the three group shapes into `records::Group`, which now carries `serverId`, `status` and `slowModeInterval`. The alternative was to keep `DirectoryGroup` and convert at the boundary, but that keeps three INSERTs drifting apart. `refreshLocal` will call `records::storeGroup`. That changes the conflict behaviour slightly: owner_user_id and status are now overwritten as well, where the old `refreshLocal` left the owner alone and creation's old `storeLocal` only touched member_count. Slow mode interval is still left untouched on conflict, which seems right because the directory's copy is what is being stored. `net::findGroup` has to return `records::Group` now, so that needs adjusting too. `groupInfo` in the creation code will report the stored status and slow-mode interval rather than hardcoded values.

Lock order matters here. The creation path must run the friend check against the account database before taking the network lock, never inside it. The comment there states that rule, and `requireFriendToAdd` assumes its caller already holds the account lock. Other places that add members still need a look, invite links and anything in this file that inserts members, to decide whether they should call the same check. Joining through a link is the joiner's own choice, so it probably should not.

Tests should pin down several cases. Creating a group with a friend succeeds. With a non-friend it is refused with the new text in each language. With a blocked user it is refused with the blocked refusal, not the friends-only one. A refused creation leaves nothing in the directory and posts no invites. An invitation from a blocked or non-friend sender is dropped with the matching reason, and one from a friend is kept. A refreshed group keeps its server id, and owner and status follow the directory's values.